The clock that times a run (the game clock less any time spent paused) lives beside the other game-clock functions, yet its functions are named apart from them, as a separate "run clock". Readers of the skier start, countdown and step code can't tell from the name that this is the game clock with pauses taken out. Rename the family to match the game-clock naming, with no change in behaviour.

The skier code reads `runClock()` in `placeSkierAtStart`, `startWhenJumpPressed`, `countdown` and `timeStep`. It casts the result to int for `tempsDepart`/`tempsCourant` and to float for `firstTemps`. `runClock` returns the game clock, or the moment of pausing while paused, minus `pausedTotal`. The logic is sound. The problem is the name: it hides that this is derived from `gameClock()`. I'm renaming to `gameClockLessPauses`, `gameClockPauseRun`, `gameClockResumeRun` and `gameClockRunPaused`. That puts them with `gameClockSetReal`, `gameClockSleepUntil` and the rest, and the name says what the value is. I'm not folding pause handling into `gameClock()` itself. The raw game clock is still what the pause bookkeeping measures against.

The function bodies stay exactly as they are, so the casts and the arithmetic in these call sites are untouched. The rest is a pure rename. The header declarations and their comments change, along with every caller: the firework flash, the animation timer, the frames-per-second counter and the key detector's held and delayed timing. Other callers elsewhere in the project still need a look. The existing pause test only needs renaming. It still pins down that the clock stands still while paused, that a second pause keeps the first moment, that it resumes where it stood, and that resuming a running clock changes nothing.